The host's window watcher acts on every dialog the plug-in opens. Non-message-box dialogs get clicked OK or Cancel, or are left open, after a delay. That makes it impossible to drive a filter's own dialog step by step the way a person would, because the watcher closes it first. Users want a scenario file (`--scenario FILE`) to own the dialogs it names. Message boxes should still be answered automatically.

Today `CWindowWatcher::Run` looks at each new top-level window it has not yet recorded in `seen`. It reads the window's caption and uses `Inspect` to classify it. Message boxes are handled one way. Every other dialog gets `m_action` once `m_dialogDelay` has passed. Nothing lets a caller exempt a window, so a scenario that waits for the filter's dialog would race the watcher and lose. I give the constructor a list of captions to keep, stored in `m_keepCaptions`. The list defaults to empty so existing callers keep their behaviour. Main fills it from the scenario's captions. The check happens before `Inspect`, so a kept dialog is never classified, whatever it contains. The window is traced as "action scenario" and entered in `seen` with `Clock::time_point::max()`, which probably means the watcher never reaches a deadline for it and never revisits it.

Matching is an exact, case-sensitive string comparison with `std::find`, so this needs the `<algorithm>` include. The match uses the caption the watcher sees at first sight. A dialog whose title changes later stays whatever it was classified as first. Tests should check three things. A kept caption stays open and traces once. An unlisted dialog still gets the configured action. A message box is still answered when a scenario is active.